Drawing unblended points costs more per fragment than it should in the demo's common setup: one rgba16_float colour attachment with a less_equal depth test. Each fragment still goes through the general path, which handles any number of attachments, any format and any compare op. Points are drawn in large numbers, so this overhead shows. Make this configuration faster while producing exactly the same colour and depth results as today, and leave every other configuration unchanged.

Today drawPoint has an early branch that sends each pixel through fragment() and returns. Past it, the unblended path relies on the fact that every fragment of a point stores the same texels: its colour, cued by its one depth. That path still has to stay general over the attachment list, the formats and the depth compare. The demo's targets always have one rgba16_float attachment and use less_equal, so I'm adding a narrow branch after the fragment-by-fragment one. It covers only colors.size() == 1, that format, test_depth_ and CompareOp::less_equal, and hands off to a dedicated drawPointHalf. Inside it the depth test is a plain comparison written as !(depth <= stored). A NaN on either side therefore fails the test, as less_equal should. It honours write_depth_, encodes the depth-cued colour with storeColor into an 8-byte buffer once, and copies that into each passing texel at index * 8. I considered making the generic loop faster instead, but specialising the one hot case keeps the general code readable and easy to check.

I encode lazily, only when the first pixel passes, so a point that is fully hidden never pays for the conversion. The rows are indexed with target_.width, as in the rest of the rasteriser. The header needs the new private declaration. Tests should check that this path matches the general path bit for bit. They should cover equal depths passing, write_depth_ off leaving the depth buffer untouched, a fully occluded point, and points clipped to a sub-rectangle.